The command-line tool writes "LogFile" into the current folder. When that folder cannot be written, or the current folder cannot be determined, no log ends up anywhere useful. The tool should keep using the current folder when it can. Otherwise it should put the log somewhere writable and print one line on standard error saying where.

Right now main asks std::filesystem::current_path with an error_code. If that fails it passes an empty optional as the log directory to CliEnvironment. If it succeeds it passes the path without checking that anything can be written there. A read-only working folder therefore goes unnoticed until logging fails. The GUI program has the same weakness, since it calls current_path directly. So the choice belongs in shared platform code that both mains call: ChooseProgramLogLocation, which returns a qpx::link::LogLocation with a directory and a notice. If I patched each main separately, the two fallbacks would drift apart.

In this main I only print the notice to std::cerr when it is non-empty, then hand log.directory to CliEnvironment. I am assuming the directory field has the same optional type the environment already takes; that still needs a check. A test of the chooser should cover three cases: a writable current folder gives that folder and no notice, an unwritable one gives a fallback plus a notice naming it, and an unavailable current folder gives a fallback plus a notice rather than silence.